The comment on stopService() says the deferred stop happens only when it is called inside a callback the library makes on its own thread. That is misleading. The library can also call back on the host's thread, and the deferred behaviour applies there too. The comment should say this so hosts do not expect the services to stop inside the call.

The comment on stopService() describes two behaviours. Called on a host thread, it stops the services inside the call: onTerminalDisconnected for each connected terminal, then onServiceStopped, before it returns. Called inside a library callback, it returns first and a library thread makes those calls later. The present wording ties the second case to callbacks "the library makes on its own thread". A host reading that would conclude that a callback delivered on its own thread gets the in-call stop. What decides the behaviour is probably whether the call comes from inside a callback at all, not which thread runs it.

I am only rewording the comment, keeping the same two examples (a transaction's result, a listener operation) and adding that some callbacks run on the host's thread. The ect::cleanup note stays as it is. I still need to check the implementation really defers in that case. A test should call stopService() from a callback run on the host's thread and assert that onServiceStopped has not run when the call returns, and that it runs later on a library thread.